A character or tab title that is extremely long, such as tens of kilobytes, crashes the app when its tab tooltip or character row is drawn, because ImGui's 16-bit vertex indices overflow and it aborts. Long names should show a cut version ending in an ellipsis instead of crashing.

Right now draw_tab hands the tooltip either *tab.char_name or tab.title as it is, and character_row passes row.name straight to draw_text. No limit is applied anywhere on this path. One huge name produces so many glyph vertices that ImGui's 16-bit index range overflows and the app aborts. Clipping does not help, because the vertices are still generated. I'll add a shared shown_text helper with a byte limit, kShownTextBytes, that returns short text unchanged and cuts longer text. I'd rather do that than cap names where they are stored, since the full name is probably still wanted elsewhere, for example the ImGui ID that character_row builds from row.name.

The cut has to land on a UTF-8 character boundary. A multibyte letter that straddles the limit is dropped whole, and an ellipsis follows. Text of exactly kShownTextBytes stays as it is. The tests should cover a 64 KiB tab title whose hovered tooltip still draws inside the window, plus the boundary cases.